In the saved-secrets list of the advanced fields, a server name or key path that is longer than the line keeps its full width instead of wrapping. One long path can make the whole detail view wider than its column. The title should break inside the long word so that it stays within the available width.

Right now AdvancedFields::setSavedSecrets gives each row's title, from texts::title(key, homeDirectory_), a QLabel set to plain text with word wrap on. QLabel only wraps at spaces. A host name or path such as a key file under the home directory usually has no spaces, so the label's minimum width becomes the width of the whole string, and the detail grows to fit it. Other places (tunnel name placeholders, forward rows, banners, the trashed page, the ask-pass dialog, the empty state) get the same fix by switching to the shell's VerbatimText, which breaks between letters when one word is longer than the line. I'll use that widget here rather than make a one-off, so every long-text spot behaves the same way.

The row keeps using QHBoxLayout, with the "Saved in keyring" label next to the title. The title is created with the row as its parent and its text is then set through setText. Plain-text handling now comes from VerbatimText rather than setTextFormat. A test should check that a very long path in one saved secret does not push the detail's minimum width past its column, and that the title text shows verbatim.